The data store class has grown into one large interface that mixes id prediction and counters, items, cases, lists and more. Code that only deals with items or flight cases still has to depend on the whole store. I want id handling, item access and case access each in its own focused place. Callers such as the flight case form and the tests should reach only what they need. Behaviour must stay exactly as it is.

Today the store header declares everything in one class. That includes predictedId and counters, and the item calls: itemsWithId, itemExists, allItems, itemsInCase, itemsInCaseByCategory, insertItem, updateItem, setItemCase and deleteItem. It also has the case calls: allCases, casesWithId, caseExists, insertCase and updateCase, followed by lists and the rest. The form that edits flight cases, for example, uses only cases, items and id prediction, yet it reaches them all through ctx_.store().

I'm taking the id, item and case sections out of this class into three stores built on the Register: IdStore, ItemStore and CaseStore. Each one drops the redundant noun from its method names, so predicted, withId, inCaseByCategory, insert, update, setCase and remove. Lists stay here for now. Moving one slice at a time keeps the step reviewable. The documented contracts carry over unchanged. A predicted id sits above the counter and above every id the table ever had, including, for items, ids named by test records. An item insert raises lastid and adds the row in one transaction. An update writes only changed columns, and without overwrite, a changed column that was also changed elsewhere writes nothing and gives ChangedElsewhere. Putting an item into case 0 means no case.

Callers must move over. In the flight form, ctx_ probably needs ids(), items() and cases() accessors, and the includes change to the new headers. The test Probe gains items, cases and ids members beside store, and contentsOf reads through the new stores. The tests should still pin down a few things. Fresh counters predict 1. Deleting the highest id never lets it be reused. Deleting an id that matches no row succeeds quietly. Updates round-trip every column. Other users of the removed members still need a look.